The effect controller dialog carries its own private copy of the dialog-unit conversion that turns layout numbers into pixels from the font. The MIDI dialogs already have a dialog-units helper of their own, so the same logic lives in two places and can drift, leaving dialogs that scale differently with the font. One shared definition should serve every dialog, so all layouts scale the same way.

Today CEffCtrlDlg::CreateControls builds a file-local DialogUnits from font(). That class sets its horizontal base to (the advance of the upper- and lower-case alphabet divided by 26, plus 1) halved, and its vertical base to the font height. Its Rect takes each edge from the rounded conversion of the coordinate and derives width and height as differences, X(x + w) - X(x), so neighbouring rectangles meet without gaps or overlaps. The MIDI dialogs use a dialog-units header kept with them, which makes it look MIDI-specific even though nothing in it is. Rather than keep a second copy here, I move that header to the shared resources side, give it a neutral comment and a matching include guard, include it in this file, and use its CDialogUnits in place of the local class.

The risk is a silent layout shift. Before I delete the local class I have to confirm that the shared one rounds in exactly the same way, with the same base formulas, the same X and Y rounding, and the same Rect and Size behaviour. Otherwise the fixed size from units.Size(142, 84) and every control position would move slightly. The MIDI dialogs' includes and the build's include paths still need a look after the move. A test should check that, for a few fonts, Size and Rect give the same pixels as the old code, and that adjacent rectangles still tile exactly.